Users who type a service's custom action as an option, such as `--flush` for zcache, get "Unknown option" and have to retype it as a bare word. The option form should be accepted. It should only apply when some service class really offers that exact action. Abbreviations, odd case, values attached to it, and the parser's own options must keep working as they do today, so a typo never runs something unintended.

Today the option parser turns away any unknown or ambiguous option, or an option with a bad value, with a PlainError that names it. That is deliberate, so a slip never falls through to the default action, a restart. A custom action like flush is only reachable as a bare word in `words`. To accept `--flush`, the parser has to know which custom actions exist. The parser knows nothing of the catalogue, so I'll let the caller inject a predicate through Implied as a std::function, `custom_action`. Left unset, it keeps today's strict refusal. The registry can answer that question by building each class and going through its `custom_action`. Matches go into a new `custom_options` vector on ParsedArgv, in order and without the dashes, and the service word stays first in `words`.

I'll hook this in only where a refusal is about to be thrown, after getopt has already rejected the word. That way the parser's own options, `--stop` among them, win even against a predicate that accepts everything. I won't accept a prefix match: only a whole `--word` made of lower-case letters counts. So `--flus`, `--Flush`, `--flush=now`, `-flush` and unoffered words like `--purge` stay refused, and tests should pin each of those.